The month view is too slow to repaint on a busy schedule. With around a hundred thousand items, roughly 140 a day, every scroll step lays out four weeks of cells. Each cell composes many more entry lines than it can ever show, and then every line's text is measured and drawn separately. Scrolling through busy months should feel as smooth as the day pane. Cells should compose only as many lines as fit at the grid's current size, and look the same as now, with status fills under their lines.

Today `MonthGrid::paintCell` saves the painter and sets a clip to the cell rectangle for its heading and entry lines. For each entry line it first calls `boundingRect` to find the wrapped height, capped at the room left. Then it fills that area if the status has a colour, and calls `drawText` again on the same rectangle. So every line is laid out twice whether or not it has a fill, and every glyph goes through a clip. Separately, `monthCells` stops only at `kMostMonthLines`. A 700-pixel grid split over `kMonthWeeks` rows shows far fewer lines than that, so most composed lines are thrown away.

In painting, I drop the save/clip/restore pair and lay each line out once. I call `drawText` with its bounding-rect output and advance `top` by what it reports. I take the max with `metrics.height()` so an empty description still takes a line instead of stacking the next one on it. Only a line with a valid status colour calls `boundingRect` first; I widen the result to the room's width and intersect it with the room, which keeps the old height cap. I make the room reach `bottom + 1 - top`, matching the loop's break test. As I understand it, `drawText` still keeps an overflowing wrapped line inside its rectangle. I should confirm that, and that `paintHeading` stays inside `inner`, since nothing else bounds the text once the cell clip is gone.

For composition, I want the view to report how many lines a cell of the grid's size can show. That is the grid height divided by the week count and the font's line height, plus one, and never below one. Putting one line of slack into this over-estimate is harmless, because painting still stops at the bottom. `MonthOptions` gets a per-cell limit defaulting to `kMostMonthLines`, and `monthCells` stops at the smaller of the two. The code that builds the options probably needs to pass the view's figure in and recompose on resize; that still needs a look.

Tests should pin down that `monthCells` honours the limit and never exceeds `kMostMonthLines`. They should also check that filled and unfilled lines advance the same way. A benchmark of the month view against one day pane on the large schedule should show the gain.